The General tab's Following section has no way to keep the computer's PipeWire audio rate in step with the MADI rate. It also cannot run a user's own program when the rate changes. Users with JACK or other setups want both, so the rest of their audio chain follows the device. They also need a clear note on how that program is invoked.

The model header holds the setting name constants the tab looks up: launchAtLogin, settleMilliseconds, followOnlyWhenLocked and so on. It also holds user-facing strings such as menuBarNote. I add two names, matchPipeWireRate for a toggle and rateChangeCommand for a text setting, so the view and the model agree on one key each. The tests refer to them by name too, for example "rateChangeCommandText" and "rateChangeCommandLine". The placeholder and the explanatory note live here beside menuBarNote rather than inline in the view, the same way the existing note is kept.

The note has to tell the user exactly how the command runs. It runs without a shell, so pipes and quoting are not interpreted. QUORVEL_RATE, QUORVEL_PREVIOUS_RATE and QUORVEL_HOST are set, and the command is stopped after 10 s. Whatever actually launches the command still needs a look, to confirm it matches these words. The constructor registers the toggle and text settings against the AppSettings signals. The tab needs a text row that stores on editingFinished rather than on every key. Tests should pin that typed text is stored only after Return, and that an outside reset clears the line.